When one thread is blocked in the VGS end-job ioctl, waiting for its job to finish, and another thread cancels that same job, the outcome is unspecified and untested. The wanted behaviour is that the sleeping end-and-wait call wakes and returns 0, nothing is left on the wait list, and the job record goes back to the free state so it can be reused.

The suite already covers begin, scale, end-and-wait on a single thread. Nothing covers a cancel that arrives from a different thread while the owner is asleep inside VGS_END_JOB_CTRL. That race is where a waiter is likely to stay blocked forever, get a wrong return code, or leave a stale entry on the wait list. I am adding a test first. The driver code this depends on, the cancel path and whether it wakes waiters and frees the record, still needs a look and may need fixing.

The test begins a job, adds one scale task, and starts a thread that calls end. It must be sure the thread is really asleep before cancelling, so it spins until vxk_sleepers() is nonzero and vgs_double::waiting() holds exactly the handle, or until the thread has already returned. It then checks the call had not returned early. Next it cancels from the main thread, joins, and asserts three things: end returned 0, the wait list is empty, and enJobState is VGS_JOB_STATE_FREE. A std::atomic result avoids a data race on the return value.